Every editor window builds its setup by default-constructing it and then assigning about a dozen fields one by one: caption, the four read/write status texts, the completion title, the port message and the size divisors. The alignment window repeats this, as do the option, signalling and FM editors. The copies already differ; the FM one sets no port message or completion title. I want one short, consistent way to declare a window's setup, so that required values cannot be forgotten. The key policy header is also moving into the editor area, and the includes need to follow it.

Right now `alignmentSetup()` default-constructs `EditorWindow::Setup` and assigns `objectName` ("frm_Adj_Txp"), `caption`, `pacing`, `portMessage = PortOpener::MainWindow`, the four `texts` entries, `texts.completeTitle = CommonText::PromptTitleCapital` and both divisors. The option and signalling setups do the same with the same port message and title. Because each is just a run of assignments, nothing forces completeness. I'm moving the shared editor setup to a constructor. It takes the caption, the four texts and the divisors, plus a window kind that stands for the main-window port message and the capital prompt title. Alignment then passes `TabHigh`, its texts and `WidthDivisor`/`HeightDivisor` with the main-window kind. Per-window values like `pacing`, `refreshOnActivation = false` and `files = FileKind::Adjust` stay as plain field assignments afterwards, since they really vary between windows.

One trap is order. The old alignment code assigned readDone, readComplete, writeDone, writeComplete, but the brace list follows the option editor's order: ReadDone, WriteDone, ReadComplete, WriteComplete. Getting that wrong would swap messages silently. The call no longer passes `objectName`. I still need to check how the constructor now gives the window its object name and whether anything looks up "frm_Adj_Txp". The keypolicy include moves from link/ to editor/ here and in the option editor. A test should check the alignment window's caption, the text mapping, the divisors, the port message and the completion title.